When the level factor is raised well above the profile's level (a 20 dB abort band lets it reach 7), the input gains stay where the profile puts them. From about twice the profile's level the converters clip, the control level reads low, and the servo drives past the level asked: several dB over at three times, an open loop at four. Manual control driven high has the same fault. Readings need to stay true at any level the band allows. A level click, or a start, that would pass a system limit or the open-loop trip should be refused.

Right now `UpdateDriveLevel` sets each input's gain code from the sensitivity, 1.2 and `ProfileRms`, doubled on a monitor channel, and nothing else. The level factor never reaches the inputs. A shaker running at four times the profile is therefore read through converters sized for one times. The peaks sit at the rails, the measured RMS comes out short, and the closed loop answers by raising the drive until it trips open loop. In manual control there is no level factor at all, but the operator can still click the drive far up, and the same clipping follows.

I want an input range that multiplies every gain code. In closed loop it is the level factor itself. In manual control, where nothing is asked, it is the level the shaker actually gives: `ControlValue / ProfileRms`. Two limits apply. The range stops where the highest channel's code would pass `kGainMax`, and that check has to count the doubled code of a monitor channel. It also never drops below 1, so the profile's own gains remain the floor. If `ProfileRms` is zero in manual control, or the range goes non-finite, the range falls back to 1. I also publish the range on the card as `InputRange`, because the readings have to be scaled back by the range that took each block. That pairing of block to gains probably belongs in the acquisition path and still needs a look. A click lands between blocks, and the block driven before it must not be read at the new gains.

The level click's guard also needs rework. `SteppedLevelFactor` estimates drive per unit of factor from the servo's live drive, and only while Climbing or Driven; otherwise it uses the soft start's reckoning. It compares that against the open-loop trip less `kLevelMarginDb`. That estimate disappears once the test stops, so a start at a high factor cannot be bounded the same way. It also ignores the system acceleration, velocity and displacement limits. I'd rather keep a held figure on the run. Every tick, when not in manual control, the test is under way, the drive is not Starting, and control and level are both positive, I store drive times `ProfileRms` over control. Before full level the control reading sits `PretestLevelDb` below the profile, so I scale control by 10^(0.05·PretestLevelDb) there. `DrivePerLevelFactor` returns the held value once it exists, and until then the full-level reckoning from `DriveScaleOf`.

The click then asks a shared check, `LimitPassedAtLevel`. That check, elsewhere, compares the Gref/Vref/Dref levels at the stepped factor, with the margin, against the system limits, and the drive against the trip. Start and restart use the same check and refuse with words. Putting one check in both places stops the two from drifting apart. The manual-level path stays as it is apart from the drive floor. The local `kDriveMin` becomes the shared `kDriveFloor`, because the limit check also needs it to judge whether the first pass already sits at the trip.

Edge cases: a channel whose gain code already sits near `kGainMax` simply caps the range, and the readings stay consistent because they scale by the same capped range. Below full level the range still follows the factor, not the pretest level, which keeps it from shifting mid-climb.

Tests should cover three things. At factor 4 in closed loop, fewer than one percent of samples should sit at the rails, and the measured ASD should match four times the profile within half a dB. In manual control, a further fourfold drive should read about four times the level. And a start that passes each limit, or the trip, should be refused with its message, no drive, and the last abort still shown.